On the web page, a budgeted draw or re-roll runs its budget search inside the same engine as the force model. A long search therefore holds up everything else on the page until it finishes. The page already has a separate search worker, and the model should be able to hand such a search over to it. When the model needs a search it cannot make itself, it should say so plainly, without changing the force shown. The page then has the worker make the search, passes the outcome back, and asks again with the same seed, so the result matches.

Today ForceModel::draw and ForceModel::reroll call drawBudgetForce and rerollBudgetForce, and those run any budget search they need right there. The model keeps no record of searches between calls. A failed operation comes back as a ForceView with an error string and tablesFailed, and the page can only show that as an error. Nothing in the view can mean "wait, this search belongs elsewhere". Also, the page's worker cannot rebuild the model's state on its own. It needs the held collection's bytes and file name and the two collection ticks, and none of these can be read back from the model now.

My plan is to give the model a BudgetSearches member and pass a pointer to it into both budget calls. A search that is already held is then reused when the operation is asked again. A search that must not run here throws SearchElsewhere. The model catches that in both draw and reroll, before the other error handlers, and returns a view with a new searchElsewhere flag set and nothing drawn. I prefer a flag to a second exception, because draw already turns RerollError and BudgetRefusal into failure views. I also prefer it to parsing the message text, which would be brittle.

budgetSearches() is exposed non-const so the front end can clear searchHere and store what the worker found. heldCollectionBytes() returns nothing when no collection is held, or when one is held by its file, since a file path means nothing to a worker. The page binding must map searchElsewhere to its own result. For a draw with an empty seed, it should fix the seed first, so the search and the repeat draw use the same seed. Tests should check three things. A draw needing an unheld search with searchHere cleared leaves the shown force and drawn_ untouched. Asking again after storing the outcome gives the same force as a local search. A reroll behaves the same way.